Saving through a symbolic link has gaps. The writer now refuses a link the kernel would not follow, meaning another user's link in a sticky world-writable folder such as /tmp, and a link to a missing file. The message table has no wording for either refusal, so users get no reason in Japanese or English.

The file holds a table, kRefusals, that pairs each FileReplacementFailure refusal with a Japanese and an English phrase completing "cannot save because …". Right now it covers Socket, NotRegular, ReadOnly and the kinds before them. The header adds ProtectedLink and DanglingLink to the Refusal enum, and nothing in this table maps them. So the message lookup probably falls through to some generic or empty text for those two. I need to check how lookups miss.

I add two rows and keep the existing style. For ProtectedLink I spell out the condition, a link in a sticky, world-writable folder that is owned by neither the user nor the folder's owner. Saying only "protected" would not explain anything to the user. For DanglingLink I say it points to a missing file. A test should check that each new refusal produces its own text in both languages.